The DrawNoise distribution test fails now and then on a correct generator. It rejects any two equal successive draws, but independent sums of single-precision uniforms sometimes coincide. The test should stay reliable while still catching a generator that repeats its draws.

The test loops kDraws times over DrawNoise(state, 0, 1). It checks each value against the bound and asserts that it differs from the previous value. That inequality check guards against a real fault: a generator reseeded from a clock that has not moved returns the same draw call after call. But each draw is a standardised sum of 50 single-precision uniforms. Over many draws, two independent sums occasionally land on exactly the same double, and then the ASSERT_NE aborts a healthy run. I estimate this happens in about one run in 200, so the check is flaky.

I want to keep the fault detection but stop failing on a single coincidence. I'll count the equal neighbours through the loop instead of asserting on each one, then check after the loop that the count is at most 3. A stuck generator repeats nearly every draw, so the count would be huge and still fail clearly, while a healthy generator rarely shows even one. The bound check, the mean and the sd checks stay as they are. A comment should explain why a few equal neighbours are acceptable.